Several compiler and variable-manager sources no longer match the project's formatting settings. Running the formatter rewrites them: wrapped signatures that now fit on one line, misaligned initializer-table columns, one-line function bodies and one-line switch cases. The code should be brought into line with the formatter, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In this file, the kMethods table pads its columns wider than the formatter wants around the "det" entry. The evalVarOp definition is wrapped after bNot even though the whole signature fits within what is probably the current line limit. The sibling operand parsers have the same kind of drift. evalArrayOp, evalBraceOp and evalFuncOp wrap at the wrong parameter. Short inline bodies such as newTemp, leaveNesting and the _intern accessors sit on one line. The switch in addReference puts each return on its case line. One addReferenceVar overload declaration runs past the limit. I'll apply the formatter's output across all of these so the files are consistent in one pass, rather than hand-fixing only the spots I happened to notice.

This is whitespace-only. The table keeps the same name-to-eOptType pairs in the same order. The signatures keep the same types, names and defaults. The switch keeps the same cases, including the edtDOUBLE default. I need to check that no token changes, especially in the kMethods table, where a slip would silently change findMethod. To confirm it, the build must still pass, the existing tests must pass unchanged, and a rerun of the formatter must report nothing left to change.